Checking the lock directory before every lock request costs more than it should, and it can fail for no good reason. Today the directory is checked by path, and then each lock file is looked up again by its own path, one system call per file. When two programs start at the same moment and both find the directory missing, the slower one reports a mkdir error instead of using the directory the other just made. The check should cost little per request, should tolerate that race, and should apply its owner and mode rules to the same directory whose entries it then inspects.

Right now SLIBFileLockCheckDir calls checkLockDirectory, which does an lstat on kLockDir. If the directory is missing, it runs mkdir with 0700 and then chmod to 0755, and it fails if either step fails. Otherwise it rejects anything that is not a directory, and anything not owned by root or the caller, and anything writable by group or others. After that the loop does an lstat on every entry of g_locks through isRegularFile, and it calls createLockFile for each file that is not a regular file. So every request costs one lstat for the directory and one for each lock, and each of those lookups walks the full path again.

The EEXIST failure comes straight from that mkdir branch. Any mkdir error, including "already exists", is reported as SLIB_E_MKDIR. Two processes racing to create the directory is a normal startup situation, so I want to accept EEXIST and fall through. The bigger point is that the directory is vetted by name and then its files are examined by name again. I'd rather open the directory once, with O_DIRECTORY and O_NOFOLLOW, run fstat on that descriptor for the owner and mode rules, and work from the same descriptor from then on. With O_NOFOLLOW, a link in kLockDir's place fails with ELOOP, and a non-directory fails with ENOTDIR. I map both to the existing "is not a directory" message so callers see the same text as before. A zolt::UniqueFd return keeps cleanup automatic on every early error.

For the per-file checks I could simply switch to fstatat on the descriptor. That still costs one call per lock, though. Reading the directory with getdents64 usually returns every entry in one call. I can also stop once every lock name has been seen, using the allLockBits mask, so I'll do that. I match names by stripping the "/tmp/lock/" prefix from each LockEntry path. That only works if every path in g_locks really starts with that prefix and kLockDir is that same directory, so that needs a look. I also need to confirm that LockEntry has a bit field and that allLockBits exists, and that the C library in use declares getdents64.

Entries whose d_type is DT_UNKNOWN, which some file systems return, fall back to fstatat with AT_SYMLINK_NOFOLLOW. That way a link named like a lock still counts as not regular. If the read fails or stops early, the unseen bits stay clear and those files go through createLockFile. That function already deals with files that exist and rejects non-regular ones, so a failed read only costs speed and does not change the outcome. An entry that matches no lock is skipped. I leave the inner loop with break once a name matches.

One detail in the creation path: after mkdir succeeds, a chmod failure should get its own message rather than being reported as a mkdir failure. After either mkdir succeeds or hits EEXIST, I open the directory again with the same flags, so the ownership check applies to whatever directory is actually there.

Tests should cover these cases. With the directory missing, two concurrent first calls should both succeed. A symlink at kLockDir should get the "not a directory" error. A group-writable directory, or one owned by another user, should get SLIB_E_ACCESS. A missing lock file should be created. A lock name that is a symlink or a subdirectory should be handed to createLockFile and refused there. A directory where every lock file already exists should return 0 without creating anything.